The list-tab first-screen benchmark does not compare like with like. Each timed command first switches back to the other tab and then clicks the list tab. The floor switches no tab at all, so the command's time also includes leaving the tab. The benchmark should time only the click on the list tab and the list grid being drawn, so the comparison against the floor is fair.

In BM_ListTabFirstScreen the command lambda calls maindy->setActiveTab(maindy->TabSheet1), then clickTab(maindy->ts1), then grabs dbgrdh1. Inside timeAgainstFloor the timer restarts just before command() runs, so the switch away from the list tab is timed. The floor only draws a view and changes no tab. That switch is overhead the floor never pays, and it makes the measured gap too large. Dropping the reset would be wrong: each iteration has to start away from the list tab, or the click changes nothing after the first pass.

So I'll give timeAgainstFloor an optional third callable, prepare, defaulting to nullptr. It runs after the floor is measured and before the timer restarts. That way it is outside both timings, and callers that pass no prepare keep their current behaviour. The tab reset moves into prepare. The function's comment needs updating to describe prepare. A check should confirm that each iteration still really switches to ts1, and that the FDQuery8 row-count check after the loop still passes.